The solver report always measures both position families, the astray ones and the random ones, for every row it is given. When I only care about one family, for example while tuning how the solver handles boards its short search leaves open, I still wait for the other family's forked runs, and its output clutters the comparison. I want a way to limit the report to one family, with the default still running both.

Today main walks options.rows and, inside that, loops family from 0 to 1, forking one child per row and family so that each row's peak memory stays its own. Nothing in Options or ReadOptions touches that inner loop. The solver is also gaining a randomised playout stage after its short search, and checking that stage on a single family is the common case. I'll add an int family to Options with -1 meaning both, and a "--family" argument that takes astray or random. Inside the loop I'll skip the families that don't match, rather than changing the loop bounds. That keeps the fork-per-row structure and the 0 and 1 numbering unchanged. The usage comment gets the new option too.

There is one edge case. As I have it planned, the parser treats any value other than "astray" as random. That is loose, but it matches how the other options read their values without validation, so I'll keep it simple and leave it as it is. A test should show three things. With no flag, both families still run for each row. "--family astray" runs only family 0. "--family random" runs only family 1.